The line-style dialog accepts 0 as the width of the slip-surface range, because its range allows it, and stores that 0 as typed. When the settings are read back, a width of 0 there draws 1 pixel wide. So what the dialog keeps in memory differs from what the settings file gives on the next reading until the program restarts. OK should store every field under the same rules any reading of the settings applies, so the session matches the file. A grid width of 0 must still stay 0, since it hides the grid.

Today `storeLineStyles` checks each field of the `LineStyleForm` against `kLineStyleFields`. It refuses an out-of-range integer, reports it and stores nothing. If every field passes, it writes each value into `ProgramSettings` as typed. Several integer fields have a lower bound of 0: the slip-surface range width (`IntRange{0, 30}`) and the centre-grid width (`IntRange{0, 100}`), among others. The grid width has no range at all. So 0 passes the check and lands in `slipRangeWidth` unchanged.

The problem is that reading the settings treats some of these values differently. A slip-range width of 0 comes back as 1, which is the only way the reading can draw that line. After OK, the running program holds 0 while the file holds what reads back as 1. The in-memory state and the saved state diverge, and drawing code that trusts the in-memory value may behave differently in this session than after a restart. I want OK to produce exactly what a fresh reading of the same values would produce.

Changing the range to `IntRange{1, 30}` would be the quick fix the table seems to invite, but it would reject a 0 that users may already have in their settings and that the reading deliberately accepts. Copying the rule into the dialog would also work for now, but the two places would drift apart later. So the store path should run each value through the same normalising rule the settings reader uses, probably by calling the shared routine that reading already goes through rather than keeping a second copy. I still need to check which fields that rule actually touches. It clearly must leave `gridWidth` at 0, because 0 there means "no grid". Whether the centre-grid width or the axis width is also lifted from 0 to 1 depends on the reader, and the dialog must follow it, not guess.

Edge cases: refusal must still come before normalising, so an out-of-range value is reported and nothing is stored, as now. Normalising only applies to values that passed. The form itself keeps what the user typed; only the stored settings change. Colour fields stay as their text, so `slipRangeColour` remains "32768" after the dashed example, and `readColour` still equals `readColour("0x008000")`.

While I am in the header I'll rename `LineStyleKind::Colour` to `ColourText`. The field holds a colour written as text, in hex, decimal or octal, and is stored as a string. `Colour` reads like a numeric colour value, and the new name says what is kept. Every table entry and every switch over the kind has to follow. Re-aligning the enum comments and rewrapping the longer centre-grid line are part of that. The doc comment on `storeLineStyles` should state that storing applies the reading rules, with the 0-width case as the example. Alongside, the font-editing tests move from `editing.slots` to `editing.fonts`, following that member's rename.

The new test starts from `recommendedProgramSettings()` and builds the form with `lineStyleForm`. It sets the slip-range width and the grid width both to "0", and expects `storeLineStyles` to return true. It then expects `slipRangeWidth` to be 1, as the file would read back, and `gridWidth` to stay 0. Setting both in one form proves the rule is applied per field, not as a blanket minimum. The existing tests still cover out-of-range widths being refused with nothing stored.